Reports currently come out partly translated into the interface language: sheet names, column headings, error titles and the texts inside the templates. They should be written as in English whatever language the interface uses, so workbooks and HTML pages stay consistent and predictable for every user.

Today `MyReport::unpackTemplates` appends the resolved paths of the unpacked files to `m_templates`. It then calls `ReportTexts::write(templates, &error)` to lay the templates' own texts into them in the language of the moment. If that call fails, it reports `ErrorUnpacking` with a "could not be unpacked" message. That step is one source of the localized text inside the generated workbooks and pages. Since reports are now to be English regardless of locale, the step has no purpose. I drop the call and its include, so unpacking ends after the files are listed and returns 0. A side effect is that unpacking loses one failure path.

Related sources stop translating report-facing strings as well. Column headings and error titles become plain literals, and session times use English twelve-hour forms. Whether `ReportTexts` is still used elsewhere, or can go entirely, needs a look. A test should run every report with Portuguese as the interface language and check that sheet names, cell texts and the workbook parts match the English skeleton.